The checkout and payment dialogs spell every user-visible and internal string literal the old, verbose way, wrapping each one in the QStringLiteral macro. This makes long lines of Chinese labels, colours and object names harder to read, and it is inconsistent with the more compact string-literal style that modern Qt offers and that we want to use across the UI code. We want the joint-settlement dialog, and its sibling dialogs, to use the concise form everywhere. Behaviour, labels, colours, object names and message text must stay exactly the same.

Right now the joint-settlement dialog constructor, Tlianhe_jiezhang, builds all of its widgets with literals wrapped in QStringLiteral. That covers the object name, the window title, grid labels such as 结算金额 and 目前还应付, the colour codes passed to makeAmount, the 元 and 卡号 captions, and the button texts 确定 and 取消. The slots do the same: amountEdited writes "0" back into an emptied field, memberCardEntered reports 没有这个卡号！！, and okClick both compares the caught HotelError message against that same text and prints 结帐完毕！！ when it succeeds. None of this is wrong. It is verbose, and the macro noise takes up much of each line where the Chinese text is what actually matters.

Qt provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It builds a QString at compile time just as QStringLiteral does, so for our purposes it is a like-for-like spelling change. I will add a using-directive for Qt::StringLiterals next to the existing using namespace FormFields and rewrite each QStringLiteral as a u-prefixed literal with the _s suffix. I am not considering tr() or a translation pass, because that would change behaviour and workflow. Plain narrow literals relying on implicit conversion are also out, since they would bring back runtime conversion and depend on QT_NO_CAST_FROM_ASCII settings. The _s form keeps the compile-time UTF-16 guarantee.

I leave alone the calls that take a raw char pointer on purpose. The helpers edit and button receive object names such as "edtTotal" and "btnOk" as narrow literals, and tick names pass through QString::fromLatin1(row.tickName). Those are not QStringLiteral uses, so they stay as they are. The u prefix matters here: without it, the Chinese text would be a narrow literal and the _s operator for char16_t would not apply. Every rewritten literal therefore needs both the u and the _s.

The one place where correctness rests on string identity is okClick. It clears m_memberNo when e.message() equals 没有这个卡号！！. After the rewrite, the comparison literal has to match the text that the service throws character for character, including the full-width exclamation marks. I will copy it exactly and not retype it. The same care goes for 找    零, which has four spaces inside it. The spacing should be kept so the label width stays the same.

The same mechanical conversion belongs in the sibling dialogs, including Tguadan_guihuan, TFshoukuan_tishi and Thuiyuanka_banli, so the payment UI reads consistently. Each of them needs its own using-directive. Any namespace-scope constants such as kCustomerPays or kReceipt can be converted as well, since the _s operator is constexpr-friendly enough for static initialisation. The build has to target a Qt version that provides Qt::StringLiterals. If it does not, this fails at compile time and not at run time, which is acceptable.

Nothing here changes behaviour, so the tests should confirm that nothing moved. That means checking the window title, the object names used by findChild-based UI tests, the button captions, and the text of the success and missing-card prompts. It also means checking that, when the card is missing, the error message still matches and m_memberNo is cleared. Finally, an emptied amount field should still snap back to "0".